A plain window of the "#32770" dialog class that is not a message box, created with CreateWindowEx and no dialog procedure, does not behave like a dialog today. When it gets WM_CLOSE, the default handling destroys it, even though it holds the application's own data in DWLP_USER. A real dialog manager would instead turn WM_CLOSE into a posted IDCANCEL command. With no dialog procedure that command does nothing, so the window and its data should stay. Applications that create dialog-class windows depend on this behaviour.

Right now the dialog class is registered as a message-box class, so a bare "#32770" window gets only the box's rules or plain default processing. The current test even expects WM_CLOSE to destroy such a window. That is wrong for a dialog. The dialog manager's default handling should post an IDCANCEL command on WM_CLOSE and leave the window alone. I want the class registered as a general dialog class. The message box then becomes one user of that class, not its owner. I am not adding a special case to the box's close path.

This affects more than the test. System class registration has to register the dialog class in place of the message-box one. Push buttons also need to keep the dialog's default button in step with focus on WM_SETFOCUS and WM_KILLFOCUS, because the dialog manager now handles default-button behaviour.

The test should send WM_CLOSE and pump messages so the posted command is actually delivered. It should then check that the window still exists and that DWLP_USER still holds the application's pointer. Finally it should destroy the window itself, so nothing leaks into later tests.